Long log lines are cut differently depending on the backend. On Windows a cut line that should end in "\r\n" ends up one character shorter than on POSIX. The in-memory backend used by tests does not keep the line end at all, so tests cannot confirm what users see. An empty input file on Windows can also report a stale error, such as "already exists" left over from creating the output file. The progress bar's message numbers are written out by hand in several places. Every backend should cut and end long lines the same way, and an empty read should report no error.

Today each `log_line` formats into a buffer sized from `kLogLineLimit`, which is 1024, the Win32 formatter's own limit. Each backend then decides alone whether the line was cut. The Win32 helper treats any length of at least `kLogLineLimit - 1` as cut and writes "\r\n" plus the terminator at `kLogLineLimit - 3`, so the line becomes `kLogLineLimit - 1` characters. The POSIX version only acts when vsnprintf reports more than `kLogLineLimit` and writes at `kLogLineLimit - 2`, so its line keeps the full `kLogLineLimit` characters. The memory backend does nothing. The root cause is that the decision rests on the returned length. wvsprintfA and vsnprintf mean different things by that length once output is truncated, so every backend lands somewhere else.

I want one shared `keep_line_end(line, format)` that takes no length, with a shared buffer bound `kLongestLogLine` declared beside it. It has to judge from the formatted buffer and the format alone. Three cases must hold: a short line stays untouched, a format without a trailing "\r\n" is never changed, and a line that naturally fills the buffer and already ends in "\r\n" comes out the same. All three backends then call it, including the memory one. The platform header's comment moves to the new rule, and `kLogLineLimit` goes away. The progress messages also move to shared `kProgressReport` and `kProgressTotalQuery`, so this file, the bar and the UI test's total query all use one definition instead of a bare `WM_USER` value.

On `file_read`, a successful ReadFile leaves GetLastError alone. An empty input therefore reports whatever came before it, such as ERROR_ALREADY_EXISTS from creating over an existing file. I clear the error on success, the way the POSIX side clears errno. Tests should pin the exact length and ending of a cut line on each backend, and check that an empty read after an overwrite reports no error.